Our wrapper opens libxml2 with dlopen on demand and closes it with dlclose once the last user lets go. libxml2 keeps a per-thread state for every thread except the main one. When the library is closed, the state of a non-main thread that used it leaks. If several threads used it, closing it is not sound at all. Each such thread's state should be freed exactly once, either by us or by libxml2's own thread-exit handling, and the library must never be unloaded while other threads still own states it would have to free.

At present, Hold opens the library if needed and counts holds. Drop decrements the count, and when it reaches zero and we did not find libxml2 already loaded (keep_), it calls xmlCleanupParser and then dlclose. The existing comment says xmlCleanupParser deletes libxml2's per-thread key, so no destructor runs after the code is unloaded. That is correct as far as it goes. Deleting the key, however, also means the key's destructor never runs for any thread's state. For the main thread that costs nothing, because libxml2 does not allocate a state there. Any other thread that called into the library has a state that is simply abandoned.

When exactly one thread has used the library since it was opened, I can deal with that state myself. Drop runs with the lock held, and in that case it runs on that same thread, because it is the only thread that ever took a hold. So before cleanup I ask xmlIsMainThread. If it says no, I fetch the state with xmlGetGlobalState, let xmlCleanupParser delete the key, and then free the pointer with std::free. That relies on libxml2 having allocated the state with plain malloc, which I still need to check for the versions we support. If the state came through xmlMalloc under a custom allocator, free would be wrong. On the main thread I pass nullptr, and free of nullptr does nothing.

With more than one user thread, the other threads' states can't be reached from the thread that runs Drop. The alternative I see, leaving the key alive and then unloading, would let destructors jump into unmapped code. So once a second thread takes a hold, I set a sticky severalUsers_ flag and Drop never closes the library again. It then behaves like the keep_ case, and each thread's state is freed by libxml2's key destructor when that thread exits. To detect this I record the thread id of the first holder in user_ and compare it on each later Hold. user_ is reset on close so that a fresh opening starts counting again. severalUsers_ is deliberately not reset, because once that flag is set nothing ever closes the library. I also need xmlGetGlobalState and xmlIsMainThread in the symbol table, plus the globals.h and threads.h headers, and the file comment should mention the new reason for staying open.

There is an edge case. A thread that takes and drops a hold, then exits, and is followed by a different thread, still counts as a second user even though the first state might already be gone. That is conservative and leaks nothing, because the library stays loaded and libxml2's destructor covers the rest. Thread ids can be reused after a thread exits. A new thread could therefore be mistaken for the first user, and its own state would then be the one freed in Drop, which is still correct for the thread that actually runs Drop.

A test should open, use and close the library from a single worker thread and check under a leak checker that nothing is left behind. It should do the same from the main thread. A third case uses the library from two threads and confirms that it is never dlclosed, for example by checking that a dlopen with RTLD_NOLOAD still finds it, and that both threads exit cleanly.